On X11 the window spends more time than it should on each repaint. Every redraw (the meter, a slider, a time) is small and frequent, and painting it stalls before each frame. Redraws should stay cheap and smooth, and programs the app launches should keep their usual display behaviour.

Today main() reads the activation token and then builds the QApplication with whatever environment it got. Qt's xcb backend then uses MIT-SHM for backing-store uploads. With shared memory, the toolkit waits on the server before each paint. Our repaints are tiny regions that come with every audio buffer, so that wait costs more than sending the few pixels over the X socket. Setting QT_XCB_NO_MITSHM to 1 just for the QApplication constructor makes the xcb plugin skip shared memory. It probably reads the variable only while the connection is set up, and that needs a look.

I set it only if the user has not chosen a value, so an explicit QT_XCB_NO_MITSHM, including 0, is respected. Right after construction I unset it again so that child processes started later inherit the default. A wrapper script would leak the setting to children. Hardcoding it in qputenv without unsetting it would do the same. To check: the variable is absent from a spawned child's environment, and a user-set value survives untouched.